The model tests still reach parameter entries through the process-wide static lookup on Vir2Module. As a result, they depend on global state that several fixtures reset by hand in their setup and teardown. The tests should instead look entries up through the parameter set owned by the test core. Then each test sees the same entries as the core it drives, and shared static state no longer decides whether a test passes.

Today these tests call Vir2Module::ParV(i) to fetch the entry for byte i and read its description's Group, Min, Max and Caption. One case checks that every byte of the pasted group changed. Another checks that Initialize_Voice resets only grouped parameter bytes below 377. A third checks that makeBasicProgram stays inside each entry's range. The static lookup is global, so it must be consistent with whatever map the core loaded. Other fixtures have been calling resetForTests around it to keep that true. Since the core now owns a parameters object, the honest source for an entry is testCore().parameters. I switch each lookup to that and include the ParameterEntries header so the ParV member is visible here. I could keep a thin static wrapper forwarding to the core, but that would hide which core a test is reading and keep the global path alive.

The assertions themselves stay as they are. They compare the same bytes against the same description fields, and they still use EVL_EDIT() for the edit buffer in this file. Sibling fixtures drop their Vir2Module::resetForTests calls and read the edit buffer via testCore().editSession. Whether this file's fixture still needs a reset probably needs a look. The tests should still pin down that the group lists match the map, the initialise rows, and the basic program's ranges, using entries taken from the core's own parameters.